Several source files do not follow one consistent layout. Short one-line functions are sometimes spread over three lines. Switch case labels sit flush with the switch in one place. Include lists are out of alphabetical order. Long calls wrap in different ways from file to file. Reviewing real changes is harder when every edit also brings whitespace noise. The wanted outcome is that the exchange-menu code, the command wiring, the clock window and the backup-restore code all follow the project's formatting style. Nothing about how the program behaves should change.

The code works. What is wrong is only how it is laid out. In the exchange code, the four menu entry points importCalendarCommand, exportCalendarCommand, importContactsCommand and exportContactsCommand each take three lines, though each body is a single call to runFromMenu. Elsewhere the same kind of one-liners, such as clockValue, clockColorValue and nativePath, have the same shape. The switch in installAppCommands keeps its case labels at the switch's own indent, and every trivial case spreads over three lines. Two include blocks are not sorted: address_book and pocket_book sit in the wrong places, and so do jpeg_reader and gradient_paint. Wrapping of long expressions is also uneven. Some break after the `=`, some break inside the ternary, and some run past the width the other lines respect.

The likely cause is that these files were written by hand or under an older style and never reformatted. The fix is to run the project's formatter over them and accept what it produces. I will not hand-tune individual lines. A mechanical pass is reproducible, and anyone can run the same tool later and get a no-op. Hand edits would drift again. The style the output implies is fairly clear. Short functions collapse onto one line. Case labels are indented inside the switch, and trivial cases become single lines like `case AppCommand::ShowToDoList: showWindow(frmToDoList); break;`. Includes are sorted. Wrapping follows a fixed column limit, so the fprintf of summaryOf now breaks after its format argument, and the ternary inside GetLangMessage breaks before the `:`.

I will keep this pass free of any logic change. That way reviewers can confirm it is whitespace plus include order and nothing else. The call arguments, the message keys such as "CalendarFileFilter" and "ExchangeFailed", and the return codes 2, 0 and 1 in runExchangeCommandLine all stay the same. The usage text passed to fputs keeps its two adjacent literals, so the concatenated string printed to stderr does not change. Only the wrapping of the call around it moves. The lambdas connected to QSystemTrayIcon::activated and TaskStore::changed keep the same bodies inside runGuarded and guarded. Only their line breaks and indentation change.

Include reordering is the one part that could in principle change meaning. If a header silently relies on something an earlier include pulled in, sorting can break the build. Moving address_book.h before pocket_book.h and jpeg_reader.h after the core/clock headers is probably harmless, but a clean build of every touched translation unit is what proves it. If something fails, the right fix is to make that header include what it needs. Pinning the old order would be the wrong fix.

Beyond these files, other sources in the project are likely in the same state. The same formatter run should cover them so the style is uniform, and any style configuration the project keeps should be the one driving this output. Unrelated edits should not ride along in the same change, or the "format only" claim stops being checkable.

For verification, the build must succeed and the existing tests must pass unchanged. Reformatting should not alter any observable output. Command-line exchange runs, for example, should print the same usage text and summaries as before. The most useful guard afterwards is a formatting check. It runs the formatter in dry-run mode over the sources and fails if it would change anything, which keeps the files from drifting back.